Several test files each build their own fake camera source. Each one has its own copy of the ftyp/mdat head bytes, its own way of making frames that pass the scanner's header test, its own filler, and its own trailing padding. The copies differ in small ways, and a fix to one does not reach the others. I want every test that needs a recording to get it from one shared source builder, so that all of them lay frames out the same way.

In this file, makeTinyRecording writes a hard-coded 28-byte ftyp/mdat head. After it come `count` frames from a local tinyFrame helper, which fills a size with a letter byte, writes the big-endian size, and sets "icpf" at offset 4 and "fmpg" at offset 12. Then it appends 70000 bytes of 0x5A so a whole window follows the last frame. Other test files do the same thing their own way (synthFrame, filler/wavLike, appendGarbage, laidOut). Now there is a shared syntheticFrame and a laySource that takes a SourceLayout and returns a Recording. I will drop tinyFrame and build from those instead of keeping a second frame format here.

I keep the two-size property the index test depends on, sizes 16 and 24 by parity. I make 14 kinds, and the seed i % 7 still varies the content. I set layout.frameCount to count and leave the rest of the layout at its defaults, which probably give the camera head and the trailing window that the old code wrote by hand. I need to check that laySource cycles through the kinds the same way I fill recording.frames, with kinds[i % kinds.size()], so the expected frames match what is laid down. The movie bytes change: no more letter filler, and the tail comes from laySource. A test should pin down that the index still gets one size per sample and that every frame is found at the expected length.